When `ctllib cat` asks for a file that a zip library holds but cannot unpack, it prints the damage error and then also says the file "не найден в библиотеке". The two messages contradict each other. Only the damage should be reported, while a file that truly is not there should still get the not-found message.

In RunCat, when lib.GetStream(args[1]) returns null, the code prints every collected error with the "ctllib cat:" prefix and then always adds the not-found line. A null stream has two causes, though: the name really is absent, or the entry is present but its data is damaged. For a damaged entry the error list probably already names it in parentheses, which is what the info output looks like. So the trailing not-found line makes the report lie about that entry. Changing GetStream to tell the two cases apart would be cleaner, but it touches the library. Instead I keep printing the errors and check whether any of them contains "(" plus the requested name plus ")". I compare through UpperUtf8 so case differences in the name still match. If one does, I skip the not-found line. Either way the exit code stays kExitFailed.

The test builds a zip, overwrites bytes inside the first entry's data, and takes the damaged name from the info output. It then checks that cat exits with 1, that the log mentions "(name)", and that "не найден" does not appear.